Without a window manager, the message box that SDL shows sometimes never gets the keyboard, so Return and Escape go elsewhere and the box cannot be answered from the keys. Worse, the program can hang, because SDL shows the box from a forked child while our focus helper is talking to the X server. The helper also gives up after a fixed few seconds, which is too short on a loaded machine, and it only focuses the box once even if the box is mapped again. The box should take the focus whenever it is shown, until it is answered, and it must never deadlock.

Today, platform_message_box starts a watcher thread running focus_box_when_shown whenever DISPLAY is set. The watcher opens its own Xlib Display. If window_manager_running says there is no manager, it polls up to BOX_FOCUS_TRIES times, 20 ms apart, for about 5 s. Each time it calls shown_window_named, which runs XQueryTree on the root and checks each child's map state and WM_NAME against the caption. The first time a match turns up, it calls XSetInputFocus, syncs, and stops. So that a window vanishing mid-query cannot kill the process, the main thread swaps in ignore_x_error around the whole box as the process-wide Xlib error handler.

The hang comes from Xlib's locks being process-wide. SDL shows its box from a forked child. If the fork happens while the watcher thread holds one of those locks inside an Xlib call, the child gets the lock already taken and no thread to release it, so it waits forever. The error handler swap is a second problem: it changes global state for the whole process during a call that may take a long time.

My plan is to move the watcher from Xlib to XCB. XCB shares no locks with Xlib, and a failed request just gives a null reply, so ignore_x_error and the XSetErrorHandler save and restore can go. A small RAII holder frees each reply. I need XCB versions of the three queries. The window-alive check is a get-window-attributes reply that is non-null. The window-manager check interns _NET_SUPPORTING_WM_CHECK with only_if_exists set, reads that property from the root as one window, and confirms the window exists. The title search queries the tree, goes through the children from topmost down, skips any that are not XCB_MAP_STATE_VIEWABLE, and compares WM_NAME byte for byte. It reads up to 64 long words of the property, which is 256 bytes, and compares lengths exactly. That matters because SDL writes UTF-8 names. I could have kept Xlib and only added XInitThreads or pthread_atfork hooks, but that still leaves Xlib's state inside the child and does nothing about the global error handler.

The loop itself changes too. Instead of a fixed retry count and stopping after one focus, it runs until g_box_answered is set, every BOX_LOOK_INTERVAL_MS. On each pass it finds the box and asks the server for the current focus. It sets focus only when the box exists and does not already have it. This covers a toolkit that unmaps and remaps the box, and a slow machine where the box takes longer than 5 s to appear. Asking first avoids sending a focus request and flush every 20 ms while the box is already focused.

Edge cases. xcb_connect returns a connection even when it fails, so I check xcb_connection_has_error and still disconnect. I step the screen iterator to the default screen and treat a missing root as zero, which skips the loop. A property whose length is not one window ID counts as no manager. A child that disappears between the tree query and the attributes request just returns null and is skipped. In platform_message_box, the thread now starts when SDL_getenv("DISPLAY") is set, with no handler swap. The build has to link libxcb, which probably means updating the build files.

Tests should cover these cases: with no window manager, the box receives focus even when it appears after more than 5 s; it gets focus back after being remapped; the watcher exits promptly once the box is answered; and showing the box never deadlocks across repeated runs. With a compliant manager running, the watcher should never call set-input-focus.